Two fixed-buffer text types exist side by side: the CPU-path report line and the accelerator error text. Each has its own storage, size field and append code. Callers test emptiness by reading the size field directly. The two should share one implementation and offer an emptiness query, so that callers stop touching the internals.

Today `Line` is a struct holding a 400-byte `text` array and a `size_t size`. It has `c_str`, `view` and its own `operator<<`, which copies as much of the part as fits, keeps one byte for the terminating nul, and re-terminates. `ErrorText` repeats the same idea with a 64-byte `data` array and a `uint8_t size`. Every caller asks whether a refusal or description is empty by comparing `.size` with zero: the micro benchmark's main, the decode tool's main, `describe`, and these tests. I am folding both into a `FixedText<N>` template in common and turning `Line` and `ErrorText` into aliases of it. Callers then use `empty()` rather than relying on the field's name and type.

In this test file, the refusal check becomes `refusal(...).empty()` and `forced_path_refusal().empty()`. The second one becomes `EXPECT_TRUE`, because comparing `size` with `0u` no longer fits. The tests should still pin the same behaviour. A refusal is empty exactly when the path runs on this target. With no forced path there is no refusal text. `describe_choice().view()` still yields the exact expected line, so `view()` and `c_str()` must keep their meaning. I should still check that truncation at capacity, including keeping room for the terminator, carries over unchanged, and that `ErrorText`'s users build correctly against the template.